The include blocks in RootView's source and in a couple of related files are out of alphabetical order. ReadingOrder.h sits at the end of the block, and SettingsView.h comes before FocusCarry.h. Sort each block so it follows the project's include convention. This keeps diffs clean and stops formatter or lint churn.

In the RootView source, the project includes follow the RootView.h header in an order that is almost alphabetical, with two exceptions. "design/focus/ReadingOrder.h" comes last, after "screens/shell/MainShell.h", probably because it was appended when reading-order support was wired in. "onboarding/settings/SettingsView.h" also comes before "onboarding/common/FocusCarry.h". I'll move ReadingOrder.h up to its sorted place just before the design/theme headers and swap the two onboarding lines. The Qt system includes stay as their own group below.

This is purely a reordering and no include is added or dropped, so it shouldn't change behaviour. Only if a header quietly depended on include order would it fail to compile, and that is the thing to check. The same misplacement exists in the sidebar/shell file and in the focus-ring UI test, so I'll sort those in the same pass rather than leaving mixed conventions. No new test is needed. A clean build of the UI tests is enough.